A parameter set kept in the service record ("维护记录") cannot yet be brought back onto a controller or compared against it. Only a file on disk can go through the import and compare review. Technicians need to restore or compare a kept snapshot against fresh controller values, with the same careful row-by-row review.

Today CParamImport::Run parses a file and then runs the review loop inline. The loop calls ReadForReview or ReadAgain on the page. It returns if the read is cancelled, the list is empty or the page is not updated. It then builds a CParamComparison and shows CParamReviewDlg in Import or Compare mode, depending on mayWrite. The comparison only needs ParamFileContents and a display name. A kept set from the record window can become ParamFileContents just as easily, but nothing outside Run can reach that loop.

So I will split the loop out into a public Review that takes the contents, a name (a path or a snapshot's name) and a CParamReviewDlg::Mode. Run keeps its file handling and simply hands off to it. I prefer passing the mode straight through over growing the bool: the dialog gains Restore and Offline modes, and a bool cannot express them. The main dialog then calls Review with the kept records for the page of the board. Because Review still reads the controller fresh first, a restore never writes values from the record blind. Restore also offers only checked rows, because the dialog hides 全部写入. A test should pin down two things. First, Run still maps mayWrite to Import and otherwise to Compare. Second, a restore review's write-all button is hidden.